Hex and number text helpers are duplicated across the code base. The ESP frame code, the source decoder and the S-record reader each carry their own hex formatting, hex digit lookup or hex parsing, and they differ in small ways: truncation, padding, and what zero gives. The number text module should offer one shared set of routines that all of them can use. That covers 32- and 64-bit hex output with a minimum width, strict parsing of up to eight hex digits, and strict parsing of bounded plain decimal digits. Hex output should no longer depend on printf formatting.

Today `IntToHex` formats through `std::snprintf` with "%0*X" into a 16-byte buffer. That is the module's only use of `<cstdio>`, and a width above 15 silently truncates. Meanwhile other modules roll their own helpers. The ESP frame code builds `hexDigits` from `AnsiToHex(CardinalToBytesBE(v))` and keeps only the last `digits` characters. The decoder has its own `Hex64`, which inserts digits at the front one at a time. The S-record reader keeps a 256-entry digit table and a `HexToInt` that rejects empty text or text longer than 8 characters. I want one implementation of each idea, here.

I'll write `Int64ToHex` as a right-to-left fill of a 16-character buffer from an uppercase digit table. It emits at least one digit and then left-pads with '0' up to `digits`, so any width works. `IntToHex` becomes a thin forwarder to it, and `<cstdio>` goes away. For parsing I add `ParseHex32`, which keeps the S-record rule exactly: empty or more than 8 characters fails, and so does any non-hex character. It leaves `value` untouched on failure. It relies on `HexDigitValue`, which the S-record code will also call in place of its own table. I'm keeping a small strict parser rather than reusing `TryStrToInt64`, because that one trims and accepts a leading '+', while these fields must be bare digits. `ParseDecimal` does the same for decimals: 1 to 18 digits only, which cannot overflow `int64_t`, then a check against the caller's `max`. I'll also rename `trimBlanks` to `trimBlanksAndTabs` and note that control characters are deliberately left to invalidate the number.

The edge cases differ between the old helpers. The decoder's `Hex64` returned an empty string for zero with width 0, while the new routine returns "0". Its only call uses width 10, so that call should be unaffected. The ESP `hexDigits` truncated to the last N digits and the new code does not. Type and Code fit their widths, but I still need to check what `ESPFrameChecksum` returns before relying on two digits. I also assume `AnsiToHex` produced uppercase, but I should confirm that. The other modules switch to `IntToHex`, `Int64ToHex`, `LeDouble`, `Le32At` and `AppendBytesLE`, so those last three must exist in a shared header.

Tests should pin down several things. `IntToHex(0, 0)` gives "0", and a width above 16 pads fully. `Int64ToHex(UINT64_MAX, 0)` gives sixteen 'F's. `ParseHex32` rejects "", a 9-character string and "12G4", and accepts lowercase. `ParseDecimal` rejects a sign, 19 digits and any value above `max`, and accepts exactly `max`.